The audio drift benchmark reports too much drift. It compares the player's clock, and the wall clock, against how much audio the output device has written. The device writes silence before the first sound is decoded, and that silence counts as played media. The result is a constant offset that is not real drift. The benchmark should measure heard time from the point where the media's sound begins in the device's output. Then the clock and picture-lag figures reflect actual synchronisation.

Right now `drift` reads the size of the raw file the device writes and divides it by 48 kHz × 2 channels × 4 bytes to get seconds heard. It then compares that against the player's clock and the wall time since start, as long as the clock is between 1 and `seconds - 1`. The device starts writing silent frames as soon as it opens, before any decoded audio arrives. That lead-in inflates `heard` by a fixed amount, so `clockDrift` and `wallDrift` both absorb a startup latency that has nothing to do with drift.

I will scan the file for the first sample whose magnitude is above a tiny threshold. I'll do this once, the first time the file has bytes, and keep retrying while nothing is found. I'll subtract that offset from the byte count before converting to seconds. The offset must land on a frame boundary. A stereo float frame is 8 bytes, so I round the byte position down to a multiple of 8. While no sound has been found, the scan returns -1, and the drift sample is skipped entirely rather than computed against a wrong origin. I use a magnitude threshold rather than exact zero so that denormal or near-zero dither does not count as sound. That does make the result depend on the test tone being well above 1e-6, which it should be.

This needs `<cstdint>` for the 64-bit offset. Re-reading from the start on each poll until sound appears is cheap, because the silent prefix is short. The scan stops as soon as it is found. A useful check is that a run with a healthy player now reports drift near zero instead of roughly the startup latency.